The answer ledger only reports a line as having had no answer once someone remembers to close it after the final wait. Until then, an old loader's unpaid send simply vanishes from the list of lines not accepted. The ledger should report such lines by itself, from what it has booked, so callers and tests need no extra closing step to get a correct report.

Today AnswerLedger::Close walks owed_, sets an unpaid flag on each line's book and clears the queue. NotAccepted then turns that flag into NoAnswer. Transfer::EndOfFile calls Close after the final wait, and the test scripts need a "c" word for it. The report is therefore only right after a side-effecting call whose timing the caller has to get right. A line whose send was written off instead of left owed never gets the flag at all. I would rather not keep the flag and add more places that set it. Instead, NotAccepted should derive NoAnswer directly: a line that no answer accepted or rejected had none, whether its send is still unpaid or was written off. So I drop Close, the unpaid field, the call in EndOfFile and the "c" case in Play, and update the header comments for NotAccepted and NoAnswer.

I need to check the edge cases. A line that went on past a prompt should probably still report its wentOnWhy and not NoAnswer. A line accepted late must stay accepted. The tests should pin down that "s1 s2 ~ s3 @#" alone still yields "3:noAnswer", and that the went-on-past-prompts script gives the same result without the closing word.